The simulator's process tests cannot see what the program writes to standard error, because a background process always sends it straight to the test's own stderr. A test is needed for SIGUSR1 that checks the simulator reports the dropped connections on stderr, drops the client and keeps serving. That requires the test to read stderr line by line.

Today the BackgroundProcess constructor creates one pipe for stdout and spawns the program with STDERR_FILENO as its error descriptor. So anything it writes to stderr only shows up in the test log, and nothing can assert on it. I want an opt-in way to capture stderr as well. I'll add a constructor argument that defaults to showing stderr, so existing callers keep their current behaviour. Capturing by default is a poor choice: a chatty program could fill a pipe nobody drains and then block.

When capture is on, I create a second O_CLOEXEC pipe, pass its write end to spawn, close it in the parent and keep the read end. A new errorLine(timeoutMs) polls and reads one byte at a time until a newline or the deadline. It keeps any partial line in a buffer across calls, and returns an empty string on timeout or EOF. The destructor has to close the extra descriptor. The test should send SIGUSR1 and then check three things: the exact stderr line, that the next call fails with S7_ERR_NOT_CONNECTED, and that the client can reconnect and list its datablocks.